Several lines in the tab panel source run past the project's line-length limit, notably the constructor signature and the format-confirmation message box call. Wrap them to fit the limit so the file matches the project's formatting style and stays readable. Behaviour must not change.

The TCTabPanel constructor declares all three parameters on one line, and FormatButtonClick splits its MessageBox call in a way that leaves the first line too long. Both go past the column limit the rest of the code is being brought in line with. Other sources get the same pass: single-line if and for bodies move onto their own lines, one-line function bodies are expanded, and compact switch cases are split. So this is a project-wide formatting sweep, not a logic fix.

I wrap the constructor after the driveLetter parameter and align imagePath under the first parameter. For the MessageBox call, I keep the message text on the first line and put the caption and the flags together on the continuation line. The tokens stay exactly the same: the same strings, MB_OKCANCEL | MB_ICONQUESTION, and the comparison against IDOK. No test is needed beyond confirming that the build still compiles.